The rules for the safety-factor band are scattered. The default Sfmin/Sfmax sit in the design state header, while the band check and its range texts live among the input rules. So the settings code has to pull in unrelated design headers to get a handful of numbers. Gather the band's defaults, limits, check and texts in one place that the settings, search filter, design state and window can all share. The behaviour and messages should stay exactly as they are.

Right now the Settings header includes design/DesignState.h only to get kDefaultSfMin (1.5) and kDefaultSfMax (10.0) for its member initialisers. Its source includes design/InputRules.h only for SfBandAccepted. The search filter and the benchmark use the same free constants. So the band's knowledge is split between DesignState.h and InputRules.h, and each user drags in a larger header than it needs. I'll give the band one small home, design/SfBand.h, with everything under SfBand: kDefaultMin, kDefaultMax, kMinUnset, Accepted, MinInRange, MaxRangeText and the other texts. In this header that means changing the include and the two initialisers, plus the comment that names the check. A namespace-style grouping keeps the names short and stops the bare k-prefixed globals from spreading.

DesignState.h drops its own constants and includes SfBand.h. Every user of the old names (settings reading and writing, the fuzzer, the benchmark filter) has to switch over. Tests should show that the texts read exactly as before with either separator, e.g. " 1 =< Sfmin =< 5" and "11,00 =< Sfmax =<  100". They should also pin the cap at 100 and the reset of Sfmax to 1.66 for an Sfmin of 1.50.